The libmodbus frame-comparison test builds its own copy of the control panel by hand and keeps its own list of data-format numbers. Both duplicate what the shared panel test rig already offers. If the format list in the rig or the way the panel is filled in ever changes, this test can drift without anyone noticing. It could then quietly compare frames for a different format or command than the one intended. I want this test to set up and fill the panel the same way the other panel tests do, with identical frames compared, and its long comparison line wrapped to the project's width.

Today `Ours` creates a `fakes::FakePlatform` and an `frmMain` directly and calls `Form_Load`. It then sets each control itself. That includes translating a function code into a `cmbCmd` index with the rule "16 maps to 6, otherwise fc − 1". The file also declares a private `Fmt` enum with a handful of pinned values (`F_DCBA = 5`, `U_ABCD = 10`, `U_DCBA = 13`). The shared rig header already names cmbFormat's first fourteen items in `rig::Fmt`, and its `rig::Panel` bundles the fake platform with the form. The other compose tests fill that panel through its `Fill`. So this test repeats knowledge that lives in one place elsewhere.

I'll include the rig header instead of the fake platform and form headers, and bring in `rig` with a using-directive. The local `Fmt` has to go, because its names would clash with the rig's. The rig's values agree with the ones pinned here: `F_DCBA` is 5, `U_ABCD` is 10 and `U_DCBA` is 13. So the table rows keep their meaning. The local `Mode` enum (`RTU`, `TCP`, `RTU_OVER_TCP`) stays. It doesn't collide with the rig's `kRtu`-style constants, and the loop and the `mode == TCP` comparison depend on it.

`Ours` becomes a `rig::Panel` constructed with the mode. I still set `cmbMode` explicitly so the list index is exactly what the loop asks for. I set `txtHEX` before filling the form, as now. Then I hand function code, format, slave as text, address, quantity and value to `Fill`. I'm relying on `Fill` doing the same command-index mapping the hand-written code did, including the 16 case. That probably holds, since the compose tests drive functions 6, 16, 3 and 4 through it, but I should confirm it. The branch between `GetBytesOfHexInput` and `GetBytesOfForm` on whether `hex` is non-empty is unchanged. So is returning `Requests`. The beeper check now reads through `p.fp`.

The overlong `EXPECT_EQ` in the test body gets wrapped before its second argument, with no change in what it compares. The test itself is the pin. Every row in every mode must still produce frames whose hex matches libmodbus's, with no beep from the panel. A change in format numbering or command mapping would show up there as a mismatch.